On a wide screen the order list shows each order as a plain list row: a title, a subtitle and a trailing status, all in one colour. Users want a table instead, with the number, channel, total, status and so on in aligned columns, and a header over them that lines up. The status should also stand out in its own colour, both in the ordinary row and in its table cell. This should happen inside the existing list kit, not through a second list widget, so that narrow screens keep today's rows.

Today TileDelegate::paint sets up the painter and the opacity, then branches only on m_shape. A Row goes to paintRow, which draws the title, the subtitle and a trailing text with the pen onText. Everything else goes to paintTile. The item model carries no way to say that a row has cells, and nothing in it gives a colour for the trailing text. A wide order list therefore cannot be drawn as a table without a separate view and delegate, and that would mean a second selection model, a second hover handling and a second live model to keep in sync.

I will keep one delegate. It gets a list of column weights, set through setColumns. When the shape is Row, the weights are not empty and the index has a valid Columns role, it paints a table row. Otherwise it falls back to paintRow, so narrow layouts and models without cells behave exactly as before. The geometry goes into a static columnRects(row, weights), because a header widget above the list has to use the same cell rects to stay aligned with the rows. It sums the weights with negatives clamped to zero, returns nothing when that sum is zero, and insets the row by kRowPadding on each side. Each cell's right edge comes from the running sum, width * used / total, so rounding never accumulates drift. Each cell also loses 8 px as a gap before the next one.

The painting follows paintRow's visual language. It fills primaryContainer when the row is selected and a faint grey on hover, and draws a bottom divider in outlineVariant. Text is 14 px from BaseTheme, elided to each cell's width. A cell's colour comes from ColumnColors when the row is not selected and the entry converts to a valid QColor. Otherwise the text uses onPrimaryContainer when selected and onSurface when not, so an empty QVariant in the list means the default colour. Cells beyond the shorter of rects or strings are skipped, so mismatched lengths cannot go out of range. In paintRow, the trailing pen uses TrailingColor when the row is unselected and the value converts to a colour; selected rows keep onText for contrast.

The roles TrailingColor, Columns and ColumnColors have to be added to the ListRole enum. The header needs QList and QRect, plus the new accessors and the m_columns member. The order list page will fill these roles for each order and colour the status.

A test should check that columnRects starts at the padding of 16, keeps cells ordered without overlap, gives a weight-2 cell about twice the share of a weight-1 cell once the gap is counted back, stays inside the right padding, and returns empty for no weights. It should also paint a row into an image with one green cell colour and confirm that the green appears only inside that cell's rect.